The XML reader keeps its per-level item cursors in a hash table. Each level usually walks only one or two element names at a time, so hashing on every lookup is wasted work, and the table can keep growing. Walking items should stay fast, with the same results and bounded memory.

Today each TNivel holds a QHash<QString, TCursor>. rExtrai looks it up with constFind(fim) to resume from a saved item and search position instead of rescanning from item 1. The comment says the key is "TagInicio|TagFim", but the lookup uses fim, so I plan to key cursors by the closing name alone. That name then lives inside TCursor. A hash is heavy for a handful of entries, and nothing limits how many names pile up on one level. I want a small std::vector scanned linearly. A new static GuardarCursor either updates the entry for that closing name or appends one, dropping the oldest once it holds 8. Eviction only costs speed, because a missing cursor means starting again from item 1.

I also fix the comment on item: it is the item the cursor sits at, not the next one. I still need to check that DefinirNivel clears the cursors when a level's text changes. Tests should show that interleaving two names, walking backwards (a cursor past the wanted item is ignored), and using more than 8 names all give the same results as a fresh search.